The low-disk guard for the frame grab trips too late. It compares the space free now against the reserve plus twice the frame, not the space the frame would leave behind, so a frame write can go through that does not leave the reserve plus twice the frame free. The guard should judge the space left after the write.

Today GuardDisk reads FreeDiskSpace on the frames directory and returns when free is negative or when free is at least DiskReserveBytes + 2 * frameBytes. That tests the disk before the frame lands, yet the documented promise is that a frame (or a download, judged by the last frame's size) would not leave less than the reserve plus twice the frame. The frame's own bytes are never taken off, so the guard is short by one frame. I subtract frameBytes from free before comparing. That keeps the comparison reading as the documented rule, rather than folding the frame into a single 3 * frameBytes term that hides the intent.

The -1 "cannot ask" case stays unguarded, and I reword its comment to fit. The class and header comments need the same wording: "would", not "could", and the frame-write case spelled out. A test should pin the boundary. Free exactly equal to reserve plus three frames passes, one byte less throws ELowDiskSpace, and -1 never throws.